The interrupter can only ever be signalled once. After that it stays ready for good, so a wait cannot be woken a second time after the first wake-up has been handled. Its handle is also a POSIX int, which a Windows back-end cannot hold. The interrupter should be re-armable and should hold whatever wait object each platform uses.

Today the interrupter holds an int fd_ that the POSIX back-end fills with an eventfd. signal() writes to the counter and nothing reads it back, so the descriptor stays readable forever. Once one wait returns Interrupted, every later wait does too, and there is no way to arm a fresh wake-up. The int type also ties the header to POSIX, where a Windows event would be a handle. SharedMutex already has the same problem with its int handle, and its hasHandle test of >= 0 would not work for a handle type either.

I am adding a reset() that returns the object to unsignalled. On POSIX it reads the counter, which zeroes it. A read on an empty counter fails with EAGAIN, and that is fine because the counter is already in the state I want. The member and descriptor() switch to NativeHandle with kInvalidNativeHandle as the default, and SharedMutex switches the same way, comparing against that constant.

The POSIX constructor, destructor and close check still treat the handle as an fd, so NativeHandle is probably an int there. The Windows side needs a matching event. A test should show that signal followed by reset makes the next wait block until another signal arrives, and that calling reset without a signal does nothing harmful.